When a stored keyword contains a TAB or a line break, the keyword window shows it wrongly: the value spreads over extra columns or rows, and its row key ends up in the wrong place. Each keyword should stay on its own row, with a blank for each such character.

When the keyword window switches lists, for example to the stall numbers via opti_Click(2), it probably fills the grid `li` from row text in which TAB separates columns and line breaks separate rows, with the row key kept behind the visible text. Nothing seems to clean the stored content first. So a value like "3", TAB, "4" probably gets split into a second column and pushes the key out of its slot, and a CR/LF pair probably starts a new row. I still need to check how the row text and key are put together for `li`.

My fix is to replace each TAB, CR and LF with one blank when the display text is built. I will not drop them, because "3" and "4" would then run together. I will not escape them either, because the grid would then show escape marks. Changing the grid to take structured columns would work, but it is a much bigger change. Since each character becomes its own blank, CR LF turns into two blanks. The test inserts both cases and expects the rows "3 4" and "5  6", with the column count staying at 1.